When a query fills its result dataset, each row goes through Insert, SetFieldValue and Post. Every row passes the full insert and post machinery: state changes, event checks and reading the row back. This happens even when nothing is watching the result, and it makes filling large results slow. I want result rows to be stored straight through the cursor when nothing could observe those states, with the same stored records, errors and final visible record as posting gives. When anything could observe them, such as events, calculated fields, data links, BLOBs, filters or read-only, the normal post path must still be used.

Right now the result fill in TKVTAO (InsertResultRow, CopyRows, OrderedCopy) calls Insert, then SetFieldValue for each field, then Post on FResultDataset. InternalPost calls the cursor's InternalPost inside a try block that turns a non-database exception into a DatabaseError with an inserting or updating prefix, and it checks FErrorCode. Only after that does it mark the post complete and run after_post. All of that is right for an interactive dataset. For a result being built row by row, most of it serves observers that usually don't exist.

I plan to add a run-based API. BeginAppendRow(Direct) is called per row, SetAppendValue per field, PostAppendRow per row, and EndAppendRows closes the run. The direct choice is made once, at the run's first row. It is recorded in a small mode enum (None, Direct, Posted), and a counter keeps how many rows went direct. To give identical error behaviour, I'll pull the cursor call and its error handling out of InternalPost into post_to_cursor, so both paths raise the same way. The fit check, direct_append_fits, requires the Browse state, not read-only, a handle and an active buffer. It also requires none of the dataset events, no calc work or calc fields, and no data event listeners. The database's insert record events must be unassigned, and there must be no filter or restricted view. For a master link's new-record values I'll add a virtual NewRecordTakesValues, which is false in the base, so detail datasets can opt out. BLOB fields fall back to the post path because they are written through a stream.

The field check is only needed once, since fields stay fixed while the dataset is open. So a WholeCheck flag skips it on later rows, and the cheaper checks still run each row. If a later row no longer fits, I close the direct part with EndAppendRows and switch to Posted. That happens when something starts observing, or when a failed row left the dataset in another state. EndAppendRows must show the last appended row as its post would have, and InternalClose resets the mode and counter so a reopened dataset starts clean. A plan choice, DirectResultAppend, gates it at the call sites.

The test should run the same rows both ways, including a NULL value and rows out of order. It should check that AppendsDirectly matches the request and that the state is Browse at the end. The last row must be visible, RecordCount must be 3, and the sorted contents must be identical. A second case assigns BeforeInsertRecord. That must force the posted path, the event must see every row's values, and aborting on the third row must raise "Insert record is blocked by database event". After Cancel, two records should remain.